The tray formats dates, times and amounts in whatever locale the formatting code picks up on its own. This cannot be steered, and tests cannot fix it to French, so output varies by machine. The tray should use the user's locale (QLocale()) by default, like the rates' labels, and tests should be able to pin a locale.

Today TrayTexts fills its texts and then, in LoadFormats, calls m_formats.LoadLocaleFormats(), which leaves CConfiguration to pick its locale itself. Nothing on TrayTexts says which locale that is, and nothing lets a caller choose. The header comment wants dates, times and amounts in the locale's forms, without saying which locale. I will keep a QLocale member, which defaults to the user's locale, and hand it to m_formats through SetLocale in the constructor and again in LoadFormats. Then reloading the formats keeps whatever locale was chosen instead of dropping back to a default. A public SetLocale(const QLocale &) stores the locale and applies it at once. This needs CConfiguration to offer a SetLocale that takes a QLocale; that still needs a check.

The tray texts test fixture should set QLocale(French, France) before Load, so its date and amount expectations hold on any machine. Separately, the tray fixture switches the C library to fr_FR.UTF-8 and restores the old locale in TearDown. It checks that the C locale's French number writing never reaches a statement or a file.